When the STP export file cannot be written, the error dialog shows the underlying reason starting in lower case, for example "cannot open: a link stands at that name", under a capitalised heading. It reads badly. The reason should start with a capital letter, and its text should otherwise stay as it is.

ExportPayEvent puts result.error straight into the "could not be written" message, after the file name. The writer produces reasons like "cannot open: No such file or directory", so that line of the dialog starts in lower case. I don't want to change the writer's own wording. Other callers and the real-program tests may rely on it, and a lower-case fragment is the right form when it gets embedded in another sentence. So I'll add a small helper, sentence, to the platform text utilities and apply it only where the reason stands as a line of its own. The tests that expect the dialog text and the real-program reasons then need their expected wording changed to "Cannot open".

The helper should upper-case only a leading ASCII lower-case letter. An empty string must come back empty. Text that already starts with a capital, or with a bracket such as "[Mail] Host is empty", stays as it is. A leading multibyte UTF-8 character such as "été" must keep its bytes untouched rather than be mangled by a byte-wise toupper. The test should pin down each of these cases.